The command-row completeness test still lets four generic handlers off the hook: AccountingControlMOde1Click, PageElementTable1Click, OAMTable1Click and PeerTable1Click. Their adjustment words may parse as unknown without the test failing. Now that their support is in place, every non-feature row should be held to the same rule, so that gaps can't creep back in.

EveryRowIsComplete walks CommandRows and parses each row's Adjustments. For any row whose Family is not TCommandFamily::Feature, it expects every word to resolve to a known TAdjustKind. A static `pending` set holds four handlers that skip that check. The comment says why: their own request class or character set was still to come. I am removing the exemption on the understanding that those pieces now exist. I still need to confirm that the parser recognises every word these four rows use. If it doesn't, the test will fail on them, which is the point of tightening it.

The alternative is to trim the set one handler at a time and keep it around. That leaves a place for future exemptions to hide, so I am deleting the set outright. The condition becomes just the family check, and the comment shrinks to match. Feature rows stay exempt as before, because only feature windows read their words. The SCOPED_TRACE on the handler and the output of a.Words stay as they are. That keeps any new failure easy to pin to its row and word.